When a handler is defined at the interactive console and later fails while running, the error should name the console line where the failing statement was typed. That should hold even after earlier statements were dropped with Ctrl-C. Today this case is not pinned down, and a user who types several handlers at the prompt needs the reported line to match their session in order to find the fault.

The console test `HandlersTypedAtThePromptAndCtrlCDroppingWhatIsTyped` feeds typed lines through `RunInteractive`. It checks that a statement dropped by Ctrl-C still uses up its line numbers: `put (1 +` is reported as `<input>:9: Expression expected`, and the `^C` entries themselves are not counted as lines. What it does not check is a handler that is defined at the prompt and raises a runtime error when it is called later. A handler is buffered from `on` to `end` and compiled as a unit. The risk is that its statement lines get numbered relative to the handler's own start, or are reported against the line that called it, instead of the session line they were typed on. If that happens, the code has to carry the starting line of each buffered chunk into parsing, so that the handler's body keeps its absolute positions.

To pin this down, I extend the same test rather than writing a new one, so the Ctrl-C skips earlier in the session shift the numbering. After `put "kept" && n` I type `on broken`, `  put nothing`, `end`, and then call `broken`. Counting only the real lines, `put nothing` sits on line 12 and the call on line 14. So the errors must read `<input>:9: Expression expected` followed by `<input>:12: Variable used before assigned a value: nothing`, and the output stays as before. I also reflow the long initializer and expectations, and replace the trailing message on the old assertion with a comment that covers both points.